When a server redirects with a relative Location such as "../ok2", "./c", "?y=1" or "g#s", the client does not work out the new target the way RFC 3986 does, so it can request the wrong path. Redirect targets should resolve per RFC 3986 against the current path and query. The URL-splitting quirks other callers rely on must stay unchanged.

The header's comment lists departures from RFC 3986 that are kept on purpose: "//g", "?y", ";x" and "g#s" are not resolved against the base, and UrlPath only cuts the URL after the last "/" or ":" before the "?". Relocation handling probably builds on those helpers, so a "../" stays in the path and a query-only reference is not merged with the base path. I can't change SplitUrl or UrlPath without breaking those callers, so I'm declaring separate helpers in this header and noting there that relocation targets follow the RFC. One resolves a scheme-less, authority-less reference against a base path plus query. One removes dot segments. A third tells whether a Location starts with a scheme and "://", so that an absolute target still goes the old way.

The resolver drops the fragment. For an empty reference it returns the base path and query unchanged, and for "?y" it keeps the base path with the new query. An absolute path only has its dot segments removed. Otherwise the reference is merged with the base directory, using "/" when the base has no slash. The scheme test needs a letter first, then letters, digits, "+", "-" or ".". The relocation code in the client still has to call these; its parameter and a schemeOf helper probably change with it. Tests should pin "../ok2", "?y=1", "./c", "#s" and ".." segments that go past the root.